The benchmark sources each carry their own copy of the same scaffolding: the frame count for the synthetic "mix" capture, a helper that writes that capture to a temp file and deletes it at exit, and the code that starts a decoder context with the "EDSS" profile. These copies can drift apart. Please consolidate them so every benchmark uses one shared definition, and keep each benchmark's behaviour unchanged.

Right now this call-list benchmark defines its own `kFrames` of 1000000 and its own `StoredCapture` struct, whose destructor removes the file. `storedMix()` builds a path in the temp directory named "qv-bench-calls-<pid>.lvt", writes the "mix" scenario in `Layout::Stored` and returns the path. `services()` lazily starts a `DecoderContext` with the "EDSS" profile and default settings. The expert benchmark has a near-identical copy. The only differences are `Layout::RealTime`, the "expert" tag, the function being named `mixCapture()` and the struct being named `TemporaryCapture`. Keeping both in step by hand is what invites drift.

I'll put the shared parts in a `BenchSupport.h` under `qv::bench`: a `kMixFrames` constant, a `TemporaryCapture` type, a `writeMix(layout, tag)` helper and `benchServices()`. I'm making layout and tag parameters rather than forcing one layout, because the two benchmarks really do need different layouts, and distinct tags keep their temp files apart. Each file keeps its local `kFrames` alias and thin wrappers, so the benchmark bodies stay as they are. One thing to watch: the old code ignored the error string from `writeCapture`. The shared helper should probably at least keep that behaviour, or report the error. A quick check should confirm the frame count, the file naming and the layouts are the same as before.